When someone combines --find with a --dir value, the rejection message only points them to --dir zenith for the all-sky picture. It says nothing about the free view, so users never learn it exists. The message should also name the free view and the options it accepts.

The test table in IdentifyAndFindOptions, AcceptTheirCompanionsAndRefuseTheRest pairs argument lists with the exact error text expected. For --find with --dir east it currently expects "--dir does not apply to --find (it chooses the picture itself; --dir zenith asks for the all-sky one)". This hint has fallen behind, because --dir free, with an optional --look AZ,ALT and --fov DEG, also produces a view. A user who hits this error should see both ways of asking for a specific picture.

The real work is in the option-parsing code that builds this message. I am only extending the hint text there and leaving the refusal logic alone. The message stays one string. It still starts "--dir does not apply to --find" and now ends ", --dir free [--look AZ,ALT] [--fov DEG] the free view)". In the test I split the expected literal across two adjacent string literals to keep the line readable. The test should pin the whole text so the two copies cannot drift apart again. I should also check whether docs or other tests quote the old wording.